The mechanism tests, like other test fixtures, change process-wide game state by hand, such as the current world, the home beacon and the companion-cube flag, and then try to put it back in TearDown. This is easy to get wrong, and values leak between tests when a reset is missed. Each fixture should get clean globals at the start and have them restored automatically at the end, whatever the test does.

Right now MechanismTest::SetUp forces Quillmere::companionCubeAvailable to true. TearDown then nulls currentWorld and homeBeacon and sets companionCubeAvailable back to true by hand. Every fixture keeps its own copy of this bookkeeping, and the copies don't match. Some reset only currentWorld, and some save and restore machinaPhysici in place. A new global, or a fixture that forgets one, leaves state behind for the next test.

I'll replace the manual resets with a scoped guard member that saves the globals on construction and restores them on destruction. I'm using MechanismGlobals here, which probably covers the beacon and the companion-cube flag on top of the world. A blanket reset helper called from TearDown would still depend on every fixture remembering to call it, and it would miss early returns. I declare the guard before `world` so it is constructed first and destroyed after the world is reset. That way the restore runs once the fixture's own cleanup is finished. I still need to check whether the guard's default for companionCubeAvailable is true, since SetUp no longer sets it. A good test would run a mechanism test that sets the home beacon, then confirm that the next test starts with homeBeacon null and currentWorld null.